The IPv6 default route that sends IPv6 traffic to the Corvane adapter is added to the persistent route store, so it survives a reboot. If the service crashes and the machine restarts, IPv6 keeps going to an adapter nobody serves until the cleanup journal is replayed. The route should last only for the running session. Its deletion and every recorded or expected command line must agree.

Right now kAddIpv6DefaultRouteCommand runs "netsh interface ipv6 add route ::/0 "Corvane" metric=1" with no store. netsh then writes the route to the persistent store, so it outlives a reboot. The route exists so IPv6 goes nowhere and applications fall back to IPv4, which the tunnel carries. That only makes sense while a session is up. After a crash and restart, the route sits there sending IPv6 into a dead adapter until the restore journal replays the undo. The simplest fix is to add store=active, so the route lives in memory only and is gone after a reboot no matter how the session ended. I leave the IPv4 default route as it is. It carries a gateway, and its behaviour across reboots is a separate question I have not looked into.

The deletion needs the same treatment. kDeleteIpv6DefaultRouteCommand should name store=active so it targets the store the route was added to. Both command strings get recorded and journaled, so every test that compares literal lines has to change with them: the TUN network sequence, the service test, the unclean-exit replay, the restore journal, the ctl journal and the network journal matcher. The journal matcher cases should still pair the new add with the new delete. They should also confirm that the IPv4 deletion still does not count as undoing the IPv6 route.